An email file whose header block is huge, for example a header field many megabytes long, is mishandled. When repairs are needed, the whole original header block is copied into memory as the item's Internet headers. Such a field is also handed to GMime whole. Messages like this should import with bounded memory, and the stored header block should still be complete, read from the file when it is written.

Today, when planRawRepairs repairs anything in the top header block, RepairedInput::originalHeaders gets a copy of the block from start to topEnd, with NULs dropped, whatever its size. Nothing tells the caller where that block sits in the file, so a caller cannot go back and read it later. I want planRawRepairs to take a bound, holdHeadersUpTo, defaulting to SIZE_MAX so existing callers keep copying. Above that bound, originalHeaders stays empty even though headersChanged is set. I also want headersStart and headersEnd to be recorded every time, so that the large-file path can serve the item's Internet headers from the file as the store writes them. That is better than trimming the copy, because the item has to keep the block whole. The large-file parser passes its own 1 MiB bound.

The header also has to state the thresholds for cutting long fields before they reach GMime: a field over kLongHeaderField, or past the point where whole fields reach kHeaderBlockHeld, is cut to about kLongHeaderFieldKept. The block comment needs updating so that "empty" also covers "too long to hold". Tests should pin down three things: a block at or under the bound is copied, a longer one is not copied but still reports headersChanged with correct start and end offsets, and both offsets leave out any junk before the headers.